The eMMC boot partition code checks whether the partition is already mounted by calling the file-system info API inline and freeing the result by hand. It also unmounts with its own destructor. Other updater flows do the same mount checks and unmount clean-up in their own ways. I want one shared way to ask "is this mounted from that device" and one shared way to unmount on scope exit, so that every flow behaves the same.

Today MountEmmc calls TOVAFSInfoGet on UPDT_BOOT_MOUNT, compares info->device with UPDT_EMMC_DEVICE, and then calls FSInfoFree. The only reason this file includes fs/fs.h is for that inline check. EmmcMount mounts in its constructor and calls UPDTUmount(UPDT_BOOT_MOUNT) in a hand-written destructor. The recovery copy flow unmounts kRootMount by hand on every return path, which is easy to get wrong. So I am moving the mount query into the updater library as UPDTIsMountedFrom, and the unmount into a non-copyable UPDTUnmountAtEnd guard. I replace the inline check with the helper and drop the fs.h include. EmmcMount gets a const member guard in place of its destructor.

Member order matters here. The constructor body runs MountEmmc after the guard member is built. The guard is destroyed when EmmcMount is destroyed, so the unmount still happens at the end. It also fires when MountEmmc returned early because the path was already mounted or the directory could not be made. The old destructor did the same, so nothing changes there. The new helper should be tested for its own memory handling and for the case where the info lookup fails, where it should return false.